The program that measures the frame timer and saves page pictures produces compiler warnings where it waits for the probe's first entry and for timer ticks, because the result of each wait goes unused. I want a clean build that still runs to the end and reports, even when a wait times out.

Both calls to QTest::qWaitFor in main drop the boolean they return. One waits for w.firstEntry; the other, inside the loop over five tab pages, waits until tickCount has advanced by at least two past the value seen. Each has a 10000 ms limit. The warning probably comes from the function being marked nodiscard. The dropped result is deliberate in both places. After the first wait, the firstEntry state is probably reported later in the output anyway. In the loop, a picture of the page is worth saving whether or not the ticks arrived.

I could check the result and bail out, the way the tests wrap qWaitFor in ASSERT_TRUE. But this is a measuring tool, not a test. Stopping early would lose the load time and the pictures, and those are exactly what help when something stalls. Silencing the warning for the whole build would hide real cases elsewhere. So I cast each call to void and add a short comment saying why it is ignored. The timeouts and the behaviour stay the same. The only check needed is that the build is now free of these warnings.